The recorder link only speaks the newer family's protocol, so the main window cannot work with a recorder of the older family. Writing a recording back as its reference, erasing it, selecting its user, starting its analysis, reading its memory and uploading program or data files all need that family's frames. Each must be sent, acknowledged and retried when no acknowledgement comes, and its replies decoded. Those replies carry no sync byte, so the current reply parser would misread them. Both families should share one link without their replies getting mixed up.

Today RecorderLink sends indexed commands through SendCommand, tracks them in PendingCommands, and ProcessBuffer feeds ReceiveRing to the reply parser. The only exception is an announced download, whose bytes are left alone. The parser expects a sync byte. The older family's replies have none, so any of their bytes reaching processStep would be misparsed and could corrupt the pending-command bookkeeping.

I want the link itself to know which family's input it is reading, because both families share the same receive path. A separate link object would need to share that ring anyway. So I am adding a legacy-input state. Every frame sent sets it. SendCommand and ResetLinkInput clear it, and a change of state drops whatever is held, so leftover bytes from one family are never read as the other's. While it is set, ProcessBuffer hands everything to takeLegacyInput, which fills LegacyRing. The announced-download check still runs before it. A reply handler can be installed, probably by the main window, and runs instead of the parser. With none installed, DecodeLegacyReply runs while at least 16 bytes are held. ResetLinkInput also clears LegacyRing.

The operations retry in two shapes: whole commands with a total and a per-try timeout, and block writes that log each resend and pause between acknowledgements. Rather than two loops, there is one, LegacyRetry, taking the tries and a send callback. If the callback returns false, the loop ends. It returns true once a positive acknowledgement arrives. SendLegacyCommandWait and SendLegacyFrameRetry build on it. The reply and acknowledgement state, the user state, the 235 read buffer with its packet count and the limits are kept public, like the existing Waits and DeviceBusy, so the operations class can read them. That class injects the link and uses these members directly.

Tests should check the following. Sending a frame turns legacy input on, and SendCommand turns it off. Bytes arriving in legacy mode go to LegacyRing and not the parser. The default decode waits for 16 bytes. ResetLinkInput empties the ring. The retry loop stops when the send is refused, and it returns true only on a positive acknowledgement.